Our stress tests don't cover two situations that real hardware produces. In the first, a receiver sends its own stray traffic while relaying replies from a paired keyboard: notifications for slots it doesn't have, odd removal reports, truncated reports and replies meant for other slots. In the second, several threads keep calling a USB keyboard while it is unplugged and plugged back in. We want tests that show the paired keyboard is never dropped and every request gets its answer, and that no caller hangs across replugs. These are the cases most likely to hang or disconnect in the field.

The suite already has GarbageBetweenValidReplies, which mixes junk into the reply stream. As far as I can tell, that junk is attributed to the device answering the request. Nothing yet exercises the receiver itself sending reports that the receiver-side routing has to classify. Nothing checks that such reports never cost us the paired device or a pending request. There is also no test where device objects are swapped underneath concurrent callers during repeated unplug and plug cycles.

For the receiver test I pair one keyboard on slot 1 of a SimHidReceiver, plug it, and wait for the "+" event. The garbage table follows the test comment. It has connection notifications for slots 0, 7, 0xFF and 0x80. It has notifications and removals on slot 1 with the wrong flag or an unexpected shape, a removal for slot 5, and bare two-byte short and long reports. It also has replies and errors addressed to other slots or device indices. I want the injection to fall between a request and its reply, not at random times. So I set a 2ms latency on the model and run an injector thread that blocks on wait_for_writes(seen + 1). After each write it pushes three garbage reports through receiver.hid().send_input. A timer would mostly miss the window where confusion matters. Keying on write_count targets that window directly.

The assertions: thirty execute calls each finish inside within() with zero failures. The change log shows no "-" for the paired PID and exactly one "+". Checking for exactly one "+" also catches the quieter failure where garbage makes us drop and re-add the device. That would otherwise look healthy.

For the second test I plug a SimHidProtocolDevice and keep the current IDevice in a shared_ptr guarded by a mutex. Four threads loop until stopped. Odd ones call execute. Even ones go through send, wait and check_response, so both the blocking and the request-object paths run against a device that may be gone. Each caller copies the pointer under the lock, so it may still hold a removed device. Such calls must return rather than block. I count completed calls, not successes, because calls made after removal are expected to fail.

The main loop runs six cycles and alternates Removal::Surprise and Removal::Orderly. For each cycle it waits for the cycle-th "-" event and the (cycle+1)-th "+" event, then swaps current. Then it requires at least eight more calls within kDeadline. That progress check is what proves the callers did not all get stuck inside a call during the removal. At the end I set stop, join the callers inside within() so a hang shows up as a failure instead of freezing the run, and require one final execute on the current device to succeed.

These tests lean on simulator hooks: set_latency, write_count, wait_for_writes, hid().send_input, and counted wait_for and count on Changes. Those probably need a look, or small additions, if any of them aren't there yet. If the tests show that the receiver routing treats any of these reports as a removal or as a reply to the waiting request, that code needs fixing too.